Our benchmarks only measure a TIN build and its boundary-overlap repair with one or two boundaries. Real surveys are often split into many tiles, and we have no measure of how the constrained build and the overlap step scale when a survey carries thousands of boundaries. Some of those boundaries only meet at their sides and some overlap their neighbours. We want a benchmark that runs the build plus overlap repair over a survey cut into about 2,000 tiles, once with tiles that only meet and once with tiles that overlap slightly, beside the same survey under a single enclosing boundary. That way a slow pairing or clipping of boundaries shows up as a plain ratio.

The benchmark file already times a merge of two overlapping projects, the point matching, the repair after a build of two boundaries overlapping by a tenth, and the contour clip in that overlap. Every case there has at most two boundaries. If something in the overlap step (probably the pairing of boundaries in collect_overlap_regions) grows with the square of the boundary count, or the constrained build does extra work per ring, these cases cannot show it. The benchmark should reuse what the file already has: load a survey of kSurveyPoints with bench::make_survey, then call build_tin_triangles with TinWay::constrained. After that it stores the triangles in m.tin_triangles and calls repair_boundary_overlaps with the returned contour_polygons, which is how the existing repair case drives it.

For the boundaries I lay a grid over the survey extent. The column count is the ceiling of the square root of the count, and the row count is however many rows are needed to fit. The second argument is a reach in metres added to each tile's east edge. With reach 0 the tiles only meet side to side, so the step sees many touching pairs that yield no region. With reach 1 each tile pokes into its east neighbour, giving real overlaps plus the touches. With a count of 1 I draw a single rectangle one metre outside the survey on every side as the baseline, so all three runs triangulate the same points. The tiles sit at the survey's own coordinates, so I need to check that make_survey produces points in that frame and not offset by the bench origin constants. Tiles in the last row may leave part of the survey uncovered when the count does not fill the grid, and that is acceptable.

I fix the iteration count at 3, because a 2,000-ring build is slow and the default auto-scaling would take far too long. I report the final triangle count as a counter, so a reader can tell whether the runs triangulated comparable surfaces. The file's header comment needs a line naming this case.